The skills command ends the process itself, calling std::exit, whenever it gets a bad command line or -h. No cleanup can run and no caller can see the outcome. It should return a status instead. The exit codes stay the same: 0 for help, 2 for a usage error.

Today cmdSkills calls fs.usage() and then std::exit(2) in two cases: when it gets no arguments, and when the skills word is not recognised. For -h, -help or --help it exits 0. It also calls fs.parse repeatedly to pick up the positionals, and parse itself exits on a bad flag. Since FlagSet::parse now returns a Status and is [[nodiscard]], every call here has to check that result and return it on failure. Otherwise a bad flag would be reported but then ignored.

For the no-args and unknown-word cases I return fs.usageFailure(). For help I print the usage and return fail(ErrorKind::Help, ""). main then maps Help to 0 and Usage to 2, so the visible behaviour should not change. The sub-handlers such as skillsRollback probably still need a look for their own exits. A test should check that an empty command line, an unknown word and a bad flag each yield Usage, and that -h yields Help, with the usage printed in every case.